The chaos runner shows whether acknowledged votes survive faults, but it says nothing about what voting costs. It cannot say how many votes per second the service sustains, or how much Redis processor time each vote uses. It also always injects faults, so there is no clean baseline. I want a run without faults, chosen from the command line with `--faults none` (default `on`), and a report that gives throughput and Redis CPU per vote for the voting periods only. Then changes to the Redis path can be compared by their cost, not only by whether they are correct.

Today ChaosRun::run always calls faults.start() after building ChaosFaults. Each round then calls voteUntil for roundSeconds minus one second, and after that come the round's checks. The report prints counts, refusals, rounds checked, lost acknowledged votes and violations. It has no timing and no processor figures, so a run cannot be used as a benchmark. Faults would spoil such a figure anyway, with kills, pauses and failovers, which is why an option to switch them off is needed.

I will guard faults.start() with the new option and leave the rest of the fault handling as it is. Calling faults.stop() on the last round and reading faults.counts() afterwards still happen. I assume both behave when start was never called, but I need to check that in ChaosFaults. For the measurement I wrap only the voteUntil call, in a helper named measuredVoting. I do not time the whole run, because starting rounds, ending them and the final checks would dilute votes per second. The helper takes the wall clock, the summed Redis CPU from m_cluster.redisCpuSeconds() and the summed ledger acknowledgements before and after voting. It adds the three deltas to the report, so the figures add up across all rounds. The acknowledgement sum comes from a small acknowledged() helper that adds channel.ledger.acknowledged() over m_channels.

Edge cases: in SQLite mode the CPU figure is 0, so the microseconds-per-vote figure comes out as 0. A run with no acknowledged votes would divide by zero in the per-vote figure. For that reason the extra report line is printed only when votingAcknowledged is above 0, and in that case votingSeconds is positive too. CPU is read over INFO with used_cpu_sys plus used_cpu_user. A server that cannot be reached adds 0, which can make a delta negative during faults. That is acceptable, because the figures are meant for runs without faults.

A test should check three things. A run with faults off starts no faults. The voting figures add up over the rounds. The extra line appears only when votes were acknowledged.